The game opens straight onto the board. It should first show a title splash that ends on its own after a short time, or sooner on a key press. Only then should the board appear and the game start. The benchmarks for marching and firing ticks must keep measuring real play, not the splash.

The benchmark file has a `CountingShell` that implements `SessionShell` and counts row updates. Each benchmark calls `session.load(0)` and then loops `beat`. `SessionShell` is gaining two pure virtual hooks, `showSplash(std::int64_t)` and `hideSplash()`, so this shell stops compiling until it overrides both. Empty bodies are enough here, since the benchmark draws nothing.

The bigger problem is what `load` does now. It only enters the splash phase and asks the shell to show the splash. The reset, the first full draw of the rows and the step timer all wait for `endSplash`. Without ending the splash, `beat` would probably time nothing real. I could press a key to end it, but the timer path `splashTimer(0)` is the plain way for a front-end to do it and keeps key handling out of the setup.

Calling `splashTimer(0)` once, before the timed loop, keeps the full first draw out of the measurement. The `rowUpdates` count will then also hold the `kRows` rows of the first full draw, not only the per-beat changes.